The game object has state for only the front-end screens: the attract backdrop, the full-screen setting and the game state. It cannot yet run a level. Nothing holds the stone grid, the level record's bytes, the hero's position and aim, the timer, the score or the level code. There is also nothing for the stage-clear or game-over screens. Playing a level needs this state and a way in, from a new game or from a typed level code. The headless runner should dump all of it, so that runs can be compared value by value.

At present TForm1 carries the game state and a few front-end values: the level lines, the backdrop frame and divider, FullScreen and Closed. It declares screen helpers and ShowMessage. The sprites and systems that make up play need a home for their shared state, and this class is the obvious one. The player sprite, the level set-up and the stone map all read and write it. Today there is nothing for them to touch. The change is mostly data and declarations, grouped by concern: the grid, the level, the hero and aiming, matching, score and text, the end of a level, and the sprites the game tracks.

I keep everything as plain public members rather than splitting it into separate state objects. The rest of this class already works that way, with BackdropFrame and FullScreen as bare fields. The level set-up code writes them directly, for example StoneGrid, TimeLeft, PowerOdds, AimIndex and ShieldTime. Sprites reach the game through a free function GameOf, with overloads for a TSprite and for a TSpriteEngine. The definition casts the engine's Owner back to TForm1. So I forward-declare TForm1 above the class and declare GameOf there. That lets sprite headers that include this one call it without needing the full definition first. The sprite classes TLetter, tstringsprite2, tmessage and tplayer are forward-declared too. The class only holds SpriteRef handles to them, and the comment says those refs go empty once the engine frees the sprite. That is better than raw pointers that could dangle after a level is torn down.

The grids are fixed at 17 by 17 and indexed column then row. The set-up only uses columns 0 to 11 and rows 1 to 11, so the extra room is slack for the matching and clearing code. LevelNo holds twice the level number, and the set-up adds 2 before showing the digits. I say so in a comment because it is easy to misread. PowerStone is a named constant of 17 for the stone kind that ploughs through the grid. DrawNextStone's comment records that the grid value is the result plus one. The comment on FullScreen changes: both it and the new HighFx default of 1 are described as the settings store's first-run values. They are no longer "off until then".

I declare the member functions that the new source files will define. These are StartLevel, InGameTick, SetUpLevel, ReadLevel, PlaceEnemies, MakeArcTables, ForgetScreenSprites and StartGameAt for play. EnterStageClear, StageClearTick, StartGameOver and GameOverTick cover the end of a level. LevelForCode and CodeForLevel handle codes, with their contracts written down: 2 times the zero-based line for a matching code, 0 otherwise, and "0" when the file lacks line n. Groups and effects get ClearGroup, RewardGroup, AddScore, ShowBonusScore, DropBonuses, ShowSmallScore, ShowTimeDigits and DustBurst.

Alongside this, DumpGlobals gains every new scalar, array and string. The two grids go out as arrays of columns through a small helper. The SpriteRefs are not dumped. Each scalar and array member has a default initializer, so a fresh game dumps zeros and empties in a predictable way.

A test should check that a freshly built TForm1 dumps HighFx as 1, LevelNo as 0 and all-zero grids. After a level set-up, LevelNo should have grown by 2 and the grid's row 11 should be cleared. LevelForCode should return 0 for unknown text, and CodeForLevel should return "0" past the end of the file.